Looking up where a name is defined only ever finds the first match in the cross-reference file. Other definitions, and prototypes listed after a definition, cannot be reached. Users want to see every place a name is defined or declared, with each result shown in its own window that can be closed like any other. A status message from the lookup should stay visible until the caret moves.

Right now XrefFile::Find returns an optional holding the first matching symbol line, so every caller sees a single place. I am changing it to return all matches in file order, with prototypes still last and only when asked for. Session then needs to own the definition feature. I plan to keep it in a DefinitionCommands object that Session declares ahead and holds in a unique_ptr. It is declared after the other members, so it is destroyed before them, and its windows probably go before the editor. A ConnectDefinitions step will wire it up. A public CloseDefinitionWindow returns false for a window that is not one of its own, so the caller can fall back to normal closing. ProjectState exposes projects_, probably because the lookup needs the project's cross-reference path.

Editor changes too. A document's own title overrides the lowercased name, so definition windows can carry a meaningful caption. Refresh writes the status line only when the text differs from lastStatus_, so a lookup message is not overwritten straight away. Tests should check that Find returns an empty vector for no match, and that "area" returns the definition followed by the prototype.